The PPTX document layer reports fill and background colours as QColor, using an invalid QColor to mean "no colour". That ties this colour-resolution code to QColor, and it makes "unresolved" easy to mistake for a real colour. It also leaves alpha handling implicit. The aim is for fill colour, background colour and the picture-colour cache to carry plain RGB values, with an explicit "none" where a colour can be absent. A background's reported colour should always be opaque, falling back to white.

Today `Document::fillColor` returns a QColor and signals "no colour" with a default-constructed, invalid one. That happens when a blip has no embed, when the picture cannot be read (PictureError), and probably when `averageColor` finds nothing. `backgroundColor` checks `isValid()` and otherwise returns `Qt::white`. `EffectiveBackground::placeholder` and the `pictureColors_` cache hold QColor too. The shared colour header now expresses `resolveColor`, `averageColor` and `ColorContext::placeholder` as `std::optional<QRgb>`, so this class has to follow. `fillColor` and `placeholder` become optional, the cache stores `std::optional<QRgb>` so that a picture with no average colour is still remembered, and the QColor include becomes QRgb.

`backgroundColor` should stay non-optional, because its contract is white when there is none. I considered keeping QColor for that single return, but a raw QRgb matches `colorBehind`, which now returns QRgb as well. One edge case needs care. A resolved colour may now carry alpha from an alpha transform, so I rebuild it with `qRgb` from its red, green and blue components to force it opaque. The white constant has to be 0xFFFFFFFF, not 0xFFFFFF, or the fallback would be transparent. Callers of `fillColor` and `backgroundColor` still need checking for `.isValid()` or QColor use. Tests should pin down three things: a missing background yields opaque white, an alpha-modified background colour comes back fully opaque, and an unreadable picture fill yields nullopt.